Message boxes go through one process-wide prompt that is installed globally. Creating a ScriptedPrompt or CliPrompt silently replaces it, and the previous one is restored on destruction. Tests and the command-line tool therefore depend on hidden global state. Each window, link and application run should use the prompt it is given. The login tests need to follow that.

Today the login tests create a ScriptedPrompt on the stack and rely on its constructor calling setPrompt to make it the global prompt. FrmAccess, and runApplication through the windows it opens, then pick it up implicitly. Once ScriptedPrompt stops registering itself, these tests would show real message boxes or answer nothing, and the scripted records would stay empty. In wrongPassword I hand the prompt to the login window with w.setPrompt(&prompt) before showing it. In exitEndsWithoutMainWindow and loginOpensMainWindow I pass it to runApplication, which now takes a UserPrompt reference and forwards it to FrmAccess and FrmMain.

I prefer explicit passing to keeping the global with a scoped install. Call sites then decide which prompt answers, and no test can leak its prompt into another. The assertions stay as they are. The exit path must record no messages, and a successful login must record some. Those checks prove the prompt really reaches the windows. Other users, including the CLI write path, the port tests and the password dialog test, need the same explicit wiring.